Whether a recording is a combined front-and-rear movie is decided from one global product setting, not from the recording itself. Recordings from different product families can therefore be treated wrongly when choosing rear availability or split output names on save. The decision should follow each recording's own family.

In this file, HasRear and the save loop in RunSave both call IsCombinedName with only the front file name. Whether a name counts as combined depends on the product family. Today that family probably comes from global product state, like the IsKV20() calls elsewhere. Each sMOVIEENTRY already carries a family field. So the fix here is to pass e.family into IsCombinedName. That way HasRear's check and the choice between the "_M"/"_R" split outputs and a plain copy both follow the entry itself. The rest of the RunSave loop stays as it is.

I'm changing the IsCombinedName signature, not adding a parallel overload that reads the global. Keeping the old one would let the global dependency come back quietly. Every caller has to move together: copy/split, SaveRecordings, and the join counting and naming. The save-side CopyOrSplitRecordings also needs OpenMovie to receive e.family. Tests should check that the same file name is classified differently under each family, and that HasRear and the save outputs follow the entry's family, not whatever product is set globally.